The thumbnail command keeps reading a film until it reaches the first segment with frames, however far away that segment is. A hostile package of a few megabytes can unpack to gigabytes of frame data, or to hundreds of thousands of empty segments, before any frames appear. The command should stop early on such films and fail with a clear message, instead of spending time and memory on them. Ordinary films, which show frames early, should still get thumbnails.

Today Thumbnail asks Load for the film up to its first segment with frames (FrameCount > 0) and puts no other bound on the read. The hostile-films test expects the 200,000-empty-segment film to produce a thumbnail with no message. I plan two caps. The first is a segment count: the ReadUpTo predicate also stops once the segment number reaches kMaxSegmentsRead (10000). If no frames turn up by then, the command fails with "no frames in the film's first 10000 segments: there is nothing to show", which is separate from the plain "has no frames" case. The second is a byte cap of 128 MiB, passed through a new readLimit argument to the loader's ReadLimit. I probably need to look at how the loader enforces that cap, and how Load builds the fault text from TFilmErrc::Unsupported ("more than this program reads"). That path also has to pass along the loader's "LoadFromFile: ..." detail. A count of segments alone would not catch one huge segment that has no frames.

In the test, the manyFilm case changes to expect the new 10000-segment message. I also add a film that has one empty segment padded with 129 MiB of frame data, followed by a segment with frames. This crosses the 128 MiB limit by a small margin. It should fail with the unsupported message about segments ending beyond the first 128 MiB. I reset the padding segment afterward to free that memory. The single-frame zrfilm case on the same film still expects no message.